The 16 MiB hex view paint benchmark does not measure what a real window pays per frame. It renders the viewport into a standalone offscreen image. It should time a real repaint into the window's backing store, inside the control's frame, so the numbers reflect actual on-screen cost.

Right now BenchView::Paint calls render on the viewport into a QImage member sized to kViewport in ARGB32_Premultiplied format. That skips the window's backing store and the frame the viewport sits in. Any cost tied to painting into the real surface is missing from the measurement. I'll make Paint call repaint() on the viewport instead. That paints synchronously into the backing store, so the timed section still covers one full frame. The QImage member and its include are then no longer needed.

There is a catch. Calling setValue on the vertical scroll bar queues the scroll bar's own redraw, and a synchronous repaint could end up timing that redraw along with the viewport. So I'll call QApplication::processEvents right after setValue, before InvalidateVisualLines and before the clock starts. That way the measured frame is the viewport's alone. The benchmark should still report the worst frame at both the minimum and maximum scroll positions. The ViewportIsRight check still guards the viewport size.